The fuzz harness for serialinc's increment treats a serial that grows to fill its whole field as an error whenever more text follows. That is wrong when the next byte is a ';' comment or a closing ')', because the zone still parses there. The harness should accept that case and keep failing on every other run-in.

At present the harness parses the new serial digits from `after` starting at the field start. It then fails with "the new serial runs into what follows" whenever the digits reach `end` and `before` has more bytes past `end`. In other words, it requires a blank before whatever follows. When the serial field sits right before a ';' or a ')', with no trailing space, a longer serial that fills the field is still valid zone syntax. The ';' starts a comment and the ')' closes the parenthesised SOA, so neither needs whitespace. The increment probably writes the digits flush there, and the harness reports a false failure.

I am relaxing the check so it fails only when `before[end]` is neither ';' nor ')', and I am updating the header comment to say the same. I check `before` rather than `after` because the bytes past the field are meant to be unchanged. The other checks stay as they are: equal serials across SOA records, and blank padding for the rest of the field. A test should cover a field ending at ';' and one ending at ')', both with no room to spare.